A file given to the program, whether on the command line, by drag-and-drop or through the open dialog, should be sorted the same way everywhere. A favourite (.fvr) or saved playlist (.pl/.plf) opens as a list, matched case-insensitively. Anything else is treated as media for the current playlist. This decision should be testable without running the GUI.

There is already a PendingListAction with OpenFavorite and OpenPlaylist codes plus a path, but nothing in the playlist code decides which code a given file should get. I want one free function next to CurrentPlaylist that takes a path and returns the action. It uses QFileInfo's suffix, upper-cased, so "FVR" and "fvr" match alike. "PL" and "PLF" both mean a playlist. For those two cases it returns the absolute file path. Anything else returns a default action: code None and an empty path. Callers probably still need updating to use it instead of whatever checks they do now, and that needs a look.

The test should pin down several things. Mixed-case extensions work. A bare name like "fvr" with no dot is not a favourite, because suffix() is empty. A lookalike such as ".pls" is just media. The path is filled in exactly when the code is not None. The test paths are already absolute, so absoluteFilePath should return them unchanged.